The title menu should move its cursor even when an arrow key is pressed and released so quickly that no frame ever sees it held. Today only taps held long enough to be seen in a frame are tested. A very fast tap should still step the selection, and a test should guard that.

The TitleWindow test opens the title with Tab, then steps the cursor with Up, Down, Down, Down. It checks after each press that the cursor lands on quit_row, start_row, options_row and then quit_row, and that the display still shows the title. Every step uses the same tap(key), which probably holds for a set time, so the test only covers presses that some frame sees as held. A press that goes down and up between two frames could be lost if the menu polls key state rather than handling edge events, and nothing would catch it.

I mean to have tap take a hold duration. Each step gets a hold field: the first three keep hold_ms and the last Down uses 0, so it lands on quit_row through a release-before-frame tap. Keeping the normal steps first means a failure at the last one points to the zero-hold case and not to the menu as a whole. The tap helper needs the new hold parameter, and the menu input probably has to latch presses between frames so this step passes.